The power watch thread follows only the battery percentage and AC line. The system's power transitions, such as suspend and resume, never reach the rest of the program. The power piece needs to hear about each transition so it can react to it, while battery updates keep working as they do now.

Today FollowPowerSupply waits on the stop event and the supply's Changed() signal. On each wake it reads supply.Status() and passes the percentage and AC line status to OnBatteryUpdate. Transitions are simply not looked at, and the stub PowerWatchThread says so in its comment. I want the same loop to drain supply.TakeTransitions() before it reads the status. I'll hand each flags value to a caller-supplied std::function, so the header needs <functional>. The callback defaults to empty so existing callers and tests keep compiling. An empty function is checked before each call, and transitions are still taken and dropped, so they don't pile up.

An alternative is a second thread or wait handle just for transitions. But the supply already signals one Changed() event, and a second waiter would compete with this one for it. The stub Subsystems definitions of PowerWatchThread and the rest are going away, so the real power subsystem will pass its handler. Whether TakeTransitions() exists on every PowerSupply implementation still needs a look. Tests should check three things: transitions reach the callback in order and before the battery update; an empty callback still updates the battery; and stop ends the loop.